The database file names (TarvinoPro.db, RPTs.db and the others) are defined inside the schema layer. Platform code such as the report setups has to reach into the schema headers just to learn a file name. The names should have one owner at the platform database level, and existing schema callers should keep working.

Today the schema header defines the file-name constants in `schema::files`, one per SQLite file: kMainDatabase, kReportDefinitions, kMasterReportDefinitions, kMasterReportCatalogue and kTempDb. The report setups code includes "schema/tables/files.h" only to build the RPTs.db path with `schema::files::kReportDefinitions`. That makes a platform module depend on the schema layer, which is backwards. The names really belong with the database plumbing in platform/db.

I am moving the constants into "platform/db/database_files.h" under `db::filenames`. In the schema header I replace the old namespace with the alias `namespace files = db::filenames;`. That way every existing `schema::files::k…` use, including the DataFolderSetup code that follows, keeps compiling with no edits. The alternative is to rewrite every schema caller now, which is churn with no benefit. The setups file switches its include and uses `db::filenames::kReportDefinitions` directly, so it no longer includes the schema header. The new header has to declare all five names with identical spellings and values, or the alias breaks callers. A test only needs to confirm that the path is still built from RPTs.db.